The R and Python front ends each write a corpus run to the database their own way. R writes on one thread only, and the two copies of the cancel, error and commit handling can drift apart. Both bindings should share one library routine that writes a whole run, in order, on any number of threads. A stopped or failed run should leave the file untouched.

Today the Python binding opens the CorpusDatabase itself, begins a run and calls RunEach. It catches the first exception under a mutex, sets cancel, rethrows the exception, and commits only if nothing cancelled. The R binding has its own serial loop over Add that bumps a progress counter. It always calls Commit after RunWatchingR returns, even when cancel was set, so that path probably needs a closer look. I'll declare one free function in the CorpusDatabase header. It takes the path, RunRecord, records, results, jobs, a cancel flag and an optional written counter, and it returns whether it committed. That way the R binding can skip its own Commit and keep its progress display without owning the database. Records must match results in length, and positions start at 1.

A test should write the same run with 1 and 2 jobs and check that the pair rows are identical. It should also check that written counts the inventories. With cancel already set, the call should return false and leave the runs count unchanged.